The band chain can run on several vector widths (eight, four or two lanes), picked by what the machine supports. Today the tests only exercise whichever path the machine happens to choose, so a bug in a wider path could slip through unnoticed. I want the test suite to run every path this machine supports. The wider paths should be checked to give bit-identical output to the two-lane path under automation and arbitrary host block sizes. Every path should also be checked to stay allocation-free on the audio thread.

The processing tests build a TrelvaneAudioProcessor and take whatever vector path it picks, so on a machine with wide lanes the four-lane and two-lane code never runs, and elsewhere the eight-lane code never runs. The processor can be forced onto a path with useVectorPath, which reports false when the machine lacks it, and getBandChain().getVectorPath() confirms which path is in use. For bit-exactness I compare each wider path against two-lane rather than against the independent model, because two-lane runs everywhere and the claim is exact equality, not closeness. Paths the machine lacks are simply skipped. The two processors get the same random settings and are prepared at 48000 Hz with 4096 samples. Then I feed blocks of 1, 2, 3, 15, 16, 17, 64, 511, 512, 4096, 100 and 7 samples, with one random parameter changed before each block. Those sizes straddle the lane widths and reach the prepared maximum, so remainder handling and the smoothing of automation across block edges are both covered. The failure message should name the path, the block size and the parameter, and at the end the test should assert that each processor is still on the path it was given.

The real-time allocation test becomes a parameterised suite over all three paths, named by BandChain::nameOf, and skips any path the processor lacks. It also checks afterwards that the intended path was the one in use. Separately, a deprecation warning on endParameterChangeGesture in the stereo map panel needs silencing so the build stays clean.